The server's periodic maintenance has no way to publish metrics. Operators who scrape a metrics file need the server to write one, when a file is named in tessarin.ini with metricsFile, at the configured metricsInterval. That interval can be much shorter than a maintenance step, so writes must not be tied to steps. A server with no metrics file configured must never write metrics.

The maintenance task runs its chores, such as saving the server list and writing statistics, each on its own step schedule, and waits between steps. Stop ends that wait. The test subclass records each chore under the step it ran in. The tests suggest a step is ten seconds long. The settings allow metricsInterval from 1 to 86400 with a default of 15. If I made metrics just another chore on the step schedule, its timing would be rounded to whole steps, and a one-second interval could not be honoured. So the task needs a metrics write at the first step. After that, the wait between steps has to wake at the metrics interval, write, and go back to waiting until the next step is due. When no file is set, nothing is written at all. The base class probably needs a virtual writeMetrics and a way to set the file and interval, and the configuration loading has to pass metricsFile and metricsInterval through. I still need to check how that wiring runs.

The test subclass overrides writeMetrics. It records the chore and signals a semaphore, so the test can wait for real writes instead of sleeping. One test sets a 20 interval against a full step and waits for three writes. It then checks that step 0 holds at least three entries and nothing but the list save and metrics. That pins down that the writes happen inside the first wait. A second test runs 50 steps with no file and checks that no metrics chore appears. Stop must still end the wait promptly while metrics wake-ups are pending.